When a window test's wait runs out, the failure shows only that a boolean was false. Nothing says what was being waited for. The waiting helpers and their time bounds are also defined separately in the window-test and device-test support headers, with different bounds. Waits should fail with a message that names what never happened, and every test suite should share one bound.

At present this window-test header declares its own kUiBound and WaitUntil. WaitUntil loops on QTest::qWait(5) until the predicate holds or the deadline passes, and returns a plain bool. WaitForCaptures wraps it and also returns bool. Tests write ASSERT_TRUE(WaitUntil(...)), so a timeout reports only "false". The device-test support header has its own kEventBound with a different value. HoldingMessageService casts the result of WaitUntil to void, so a box that is never released goes unnoticed. I plan to include the shared support/WaitFor.h, which provides WaitForEvents and kWaitBound, and drop the local copies here and in the device header. I will not just put a message into each ASSERT call, because the wait itself knows best what it was waiting on.

WaitForCaptures will return ::testing::AssertionResult and describe the wait as "N more captures drawn". Several tests repeat the drawnPhase lambda, so I will add WaitForDrawnPhase, which names the phase. The other lambdas call WaitForEvents directly, each with a description. The held box now checks its wait with EXPECT_TRUE and includes the box text, so a box that never releases fails the test. The device observer's waits change their default to kWaitBound, and the stalled-transfer test takes its deadline from kWaitBound. Existing tests exercise the behaviour. A check worth keeping is that a wait which times out fails and prints its description.